When the SQLite layer fails, the user sees raw library text tacked onto a statement description, such as "disk I/O error" or "no such table". Errors should name the document and say in plain words what is wrong: read-only, damaged, out of memory, or unopenable. Callers that name the file themselves also need the reason without the file name.

Today `Fail` throws a `DocumentError` whose text is the statement description joined to `sqlite3_errmsg`. The open path does the same with the file name. So every message is the library's wording, and callers like `Check` search that text for "database is locked" or "not a database" and then prefix the name again. I want a `Failure` type derived from `DocumentError` that takes the file and a reason separately. `what()` still reads "file: reason", so existing catch sites keep working. `reason()` gives just the reason. `ReasonOf` takes any exception, unwraps it to the reason when it is a `Failure`, and otherwise returns `what()`.

I am not using a flag or a code, because callers already catch `DocumentError`. Subclassing keeps them working. A full disk stays a separate `DiskFull` type, so `Check` must rethrow that before its generic handler. Tests should check that `what()` includes the file and `reason()` does not, and that `ReasonOf` falls back to plain exceptions.